In the reconciliation page's question and response grids, the context menu can only be opened with a right click. The Menu key and Shift+F10 do nothing. Even if a menu were opened another way, it would appear wherever the mouse pointer happens to be, not at the row it acts on. Keyboard users need these keys to open the menu of the focused cell, placed at that cell and scrolled into view, whatever the pointer position. F10 alone should still open nothing. The tree view on the left should also accept Shift+F10 the way it already accepts the Menu key.

Today the grid tells its owner about a right click only through OnRButtonUp, which finds the cell and sends NM_RCLICK. The owner then opens the menu at QCursor::pos(). No keyboard path leads to that notification. keyPressEvent passes every key to OnKeyDown, and no contextMenuEvent override exists. A mouse right click probably also raises a QContextMenuEvent, so handling that event without care would open the menu twice. I will act only on events whose reason is Keyboard and ignore the rest, since the mouse already goes through the button release. Shift+F10 arrives as an ordinary key press, so keyPressEvent has to check for it before OnKeyDown. A shared helper for this check lives in the menus code so the tree view can use it too.

The harder part is the position. The owner builds and places the menu from inside the NM_RCLICK handler, so the grid cannot pass a point in the notification itself. Changing NotifyParent's signature would affect every caller. I will store the keyboard menu's global position in an optional only while that notification is being sent, then reset it. A GetContextMenuPos accessor returns that position, or QCursor::pos() when it is empty, so mouse clicks behave as before. Before storing the position I stop any in-place edit, bail out if the focus cell is invalid, and call EnsureVisible. I take the centre of the cell rect clipped to the viewport, because a wide cell may stick out past the edge. If GetCellRect fails, I fall back to the viewport's centre.

The page's ShowMenu then calls GetContextMenuPos instead of QCursor::pos(). A test should park the cursor away from the grids, then check three things. First, Shift+F10 in both grids and a keyboard QContextMenuEvent in the response grid each open the menu inside the focused cell's screen rect. Second, the menu's choice acts on the focused row. Third, F10 on its own opens nothing.